Only the picture generator writes a Qt resource list, and it is named quaxel_resources.qrc. The sound generator writes wave files with no list, so the build cannot embed them the same way. Both generators should emit a resource list, one per tool, and should take their numbers from the shared core definitions instead of hard-coded literals.

Right now the pictures header declares its own OutputFile struct and a ResourceList function. The pictures catalogue has private WriteFile and WriteFiles helpers and writes quaxel_resources.qrc. The sounds WriteAll repeats that file-writing loop with its own ofstream code and writes no list at all. The header's comment names 200, 201, 251, 301..352 and 102 directly, and the catalogue uses literals. The sounds design table is keyed by literal ids as well.

I'll move OutputFile, ResourceList and a writer that also writes the list into a shared generated namespace, and keep OutputFile available in pictures through a using declaration. Each tool gets its own list name, pictures.qrc and sounds.qrc, so that two generators writing to the same directory don't overwrite each other's list. Sounds needs a SoundFiles function that returns the waves. Picture ids should come from core/pictures.h and sound ids from named constants, and kSilenceId becomes kSoundSilence.

The tests should read the list through kResourceListName and call generated::ResourceList. They should also check that every wave's path appears in sounds.qrc and that there is one wave per table entry.